Today the command-line driver does its own script playing. It parses each line, checks whether the line can be played, dispatches to the Application's Click, Type, Blur and Close, and runs the read-line loop itself. A second front end that wants to replay the same scripts would have to copy all of that. Script playback should be reusable by any host that can perform the user's actions on windows and report outputs.

Right now Driver::Execute parses a line with ParseScriptLine and handles Skip and Dump. It checks WhyNotPlayable against the Application and then switches on the verb to call Application::Click, Type, Blur or Close directly. RunScript loops over getline with a line counter. That couples the player to the concrete Application class. I want a shared script player that takes a stage: something that performs user actions, something that answers window questions, an output stream, and a way to read outputs. For the actions to reach the player, Application has to be usable through a small interface rather than as itself. So I make Application also derive from UserActions, next to SheetKindWindows, and mark the four action methods override. Their behaviour stays as it is: disabled controls and controls in disabled frames still do nothing.

I could instead pass the player a set of callbacks. But a named interface keeps the four signatures checked by the compiler and lets a test double implement them. The driver then builds a ScriptStage from the application twice, once as the windows side and once as the actions side. Tests should pin that a played script produces the same calls and error messages as before, including errors on a line that is not playable.